The semaphore tests are not dependable. The static-semaphore test only passes on the first run in a process: when the suite is repeated, it finds the semaphore already turned recursive and fails. Several other tests also fail on a slow or busy machine even though the semaphore behaves correctly, because they give a thread only a few hundred milliseconds to come back. I want every test to pass when repeated and when the machine is loaded, while still catching the real faults: a semaphore that never gets its first-use setup, a wait that hangs, or one that returns too early.

Right now the static case uses a global, gStatic, built with TSK_SMPHR_STATIC_INIT. Its line is recorded in gStaticLine just above it. AStaticSemaphoreBecomesRecursiveOnFirstUse expects recursive to be 0 and sig to be TSK_SMPHR_SIG. It checks that the name holds "tsk_semaphore_test.cpp: " and ends with that line. It then reserves twice and expects recursive to be 1 after the first reserve. The global is changed for good by this. With --gtest_repeat, or any second run in the same process, recursive is already 1 at the start, and the first expectation fails. Nothing ever destroys the semaphore either.

The fix is to give each run its own semaphore that starts untouched, but still built through the static initializer, since that initializer is what the test exists to check. I take the line number inside the test body, one line above where the initializer is written. That keeps the name check meaningful, because __LINE__ inside the macro expands where it is used. I allocate the semaphore with new, passing the static initializer, and hold it in a unique_ptr, so <memory> has to be included. A plain local built from the same initializer would probably work as well. The point either way is that the object is created anew each run and not shared across runs. At the end I call TSK_dstry_smphr so whatever the first reserve set up is released, and nothing builds up over repeats. The rest of the test keeps the same checks as before: the two reserves, the two releases, and owner_tsk back to nullptr.

The timing checks are the other problem. ASingleAttemptOnASemaphoreHeldElsewhereFailsAtOnce demands that three failed attempts finish in under 200 ms. ATimeOutReturnsAfterItsTime caps each timeout at 1000 ms. AWaiterGetsTheSemaphoreWhenTheHolderLetsGo caps the timed waiter at 4000 ms. Each of these upper bounds only measures scheduler latency, and a loaded machine can break them with no fault in the semaphore.

I do not want to drop the upper bounds everywhere. A single attempt that actually blocks until the holder lets go is exactly the bug the first test guards against, so I keep a bound there but raise it to 5000 ms, and add a message saying it did not wait for the holder. For the timeout test I keep the lower bound of ttw - 5 and widen the upper one to 10000 ms. That still tells "late" apart from "stuck". In the waiter test the upper bound adds nothing. The waiter must come back with TSK_SUCCESS, not a timeout, and it can only do that after the holder lets go, at least 100 ms in. So the result code and the lower bound of 95 already prove the ordering, and I remove the 4000 cap and add a comment explaining why.

What the tests should pin down after this: a freshly built static semaphore starts non-recursive with the right signature and name, and becomes recursive on its first reserve, on every repeat. A failed single attempt never waits for the holder. A timeout never comes back early. A waiter gets the semaphore only after the holder releases it. The timer, suspend, power-cycle and exclusive-open tests elsewhere in the suite are being loosened along the same lines, so the limits used here should agree with them.